When the editor closes while a delayed step is still pending (the start of listening to the processor's warning and notice queues, or the move to the next notice), that step can still fire afterwards. It should instead end with the editor, so a closed window leaves no work behind.

Today both steps go through juce::Timer::callAfterDelay, which cannot be cancelled. The lambdas capture `this` or the processor pointer. The only guard is a SafePointer to messageBox or adHocMessageBox, which stands in for "the frame is still alive". That is indirect: it only holds as long as those boxes die together with the frame. Each handleNotice also queues a fresh call, so two pending ones could probably stack and send two change messages.

I want the pending call to belong to the frame. A small Timer subclass member holds a std::function and stops itself before running it, giving a one-shot. The destructor stops both timers before messageListeners.removeAll(), and restarting the timer replaces any pending call. The SafePointer checks are then no longer needed. A test should close the editor within handlerDelayMs, and again while a notice is showing, and confirm that no listener is added and no extra sendChangeMessage goes out afterwards.